When an account is reset while the date-range panel is open, that panel keeps showing its old totals. Those totals still count the entries that were just deleted. After a reset, the range figures should be worked out again, so the shopkeeper sees balances that match the emptied ledger.

Today CariToplu gets its callbacks from veresiye2 through a hook list: text getters, ara_Click, topla1_Click, Command6_Click, the two menu lock hooks, the Text11 setter, and so on. ResetAll calls ara_Click and Command6_Click after deleting. It has no way to ask the window to recompute the date-range balances, and that recompute is btnT1_Click, which the window already hands to the other helper. So the frmTarihBakiyeler figures go stale. I'll add a btnT1_Click hook to CariToplu's hook struct and call it after ara_Click, but only when the range frame exists and is visible. A hidden panel is recomputed when it is next shown.

Here in the constructor, the new lambda has to sit in the struct's declared order, right after topla1_Click and before Command6_Click. The hooks after it move along one place, and I should check the order against the header so nothing shifts out of line. A test should reset an account with the range panel open and check that its figures drop to match.